The random-sheet test requires every solver command to report success. Some random inputs, such as a positive grid bias on C41, are legitimately rejected by input validation, and the test treats that as a failure. A rejection should pass, but only if it comes with a message saying why.

Right now the loop in EverySolverReturnsOnRandomSheets builds a random request, calls solveCommand, and asserts out.solved for every command n and round. After that it checks that the result is finite or flagged. That assumption no longer holds. Validation now turns away some randomly generated sheets, for example a positive grid bias on C41, so the ASSERT fails even though refusing the input is correct. The power output also now serializes real data when r.power is present, so more of the result is being exercised, and I want the random sweep to keep covering it rather than weaken it.

I'm not dropping the solved check altogether. Instead, an unsolved outcome must carry at least one message, checked with EXPECT_FALSE on out.messages.empty(). Then the loop continues, because the finiteness check on the result makes no sense for a refusal. This catches a silent failure with no explanation, which is the real bug to guard against. Solved outcomes still go through finiteOrFlagged. I keep the "C" n and round context in the failure text so a failing case can be traced.